OpenSSL handles are wrapped in RAII types over and over: the test helpers, the cloud signing code, the public-key code, the hashing code and the stream key code each define their own deleters, and some places still free handles by hand. We want one shared set of owning pointer types used everywhere, so cleanup is consistent and less leak-prone.

The test helper header declares its own PkeyFree functor and a Pkey alias over std::unique_ptr. SignSha256Der holds its EVP_MD_CTX in a unique_ptr with a function-pointer deleter built inline. These are the same deleters the production sources define privately in their anonymous namespaces. The stream code is worse: it uses hand-rolled PkeyCtx and Pkey structs, or calls EVP_MD_CTX_free explicitly after a chain of && checks. I am moving all of these into a foundation OpenSslPtr header under pl::ossl. Each file then takes the types from there.

For the test helper I keep the name Pkey as an alias of pl::ossl::Pkey, so existing tests that use pl::test::Pkey still compile. SignSha256Der becomes pl::ossl::MdCtx built from EVP_MD_CTX_new(). Nothing else in the function changes: the EXPECT_EQ checks and the two-pass EVP_DigestSign length query work on ctx.get() as before. Two things need a look. The function-pointer deleter made the old unique_ptr larger, and nothing may depend on that. The test header also needs the foundation include path. A signing test should still produce a DER signature that verifies, and the test should still build after the local deleter is gone.